The defence-time editor shows only the seven weekday bars. An operator cannot give a scheme its own armed periods for holidays, even though the holiday calendar already defines groups and the "armed now" line already speaks of holiday plans. Operators need a way to open a holiday plan from the editor and pick groups from the calendar. Each picked group should then appear below the week as a bar of its own, in the scheme's order, that can be stroked like a day, dimmed when the scheme is unarmed, and removed again. Every such change must be undoable and saved with the scheme.

Today the editor owns a grid of seven DayRow entries plus a ruler. SetArmed dims those day editors, and SignalWeekEdited reports strokes and dialog edits. Nothing in it knows about holiday groups, so a scheme's holiday bars have nowhere to be shown or edited. I am adding a row per holiday bar under the week, placed in grid rows after the days. Each row keeps the group id, the name it was built with, a QPointer to its QAlarmDayEditor, a label and a remove button. SetHolidayBars takes the bars and the calendar, so it can resolve names. GetHolidayBars reads them back, and HolidayEditor finds the bar for a group id. The btnHolidayPlan menu is filled on aboutToShow by FillHolidayMenu, which ticks the groups the scheme already has.

The delicate part is rebuilding. SetHolidayBars is called again after every edit, once the document round-trips. If it always tore the rows down, a bar could be deleted in the middle of its own stroke or dialog. So when the ids, order and names all match and every editor still exists, I only push new periods into the existing editors, and rebuild otherwise. A group the calendar no longer has gets a "Deleted holiday group" name rather than vanishing. A remove button may itself trigger ClearHolidayRows, so the rows have to go away later rather than at once. With no scheme shown, the button is disabled. m_bArmed is stored so that new rows start dimmed the way SetArmed left the days.

The editor reports changes through SignalHolidayBarsEdited with an undo text. The document side then needs Bars/SetBars, and barChanges in EditStep. A test should show several things. Ticking the group in the menu adds a bar named after the group id, with empty periods. A drag over half the bar arms it as one undoable step. Undo brings the bar back, and saving keeps it.